A study run uses a canvas that keeps nothing, yet drawing the distance axis still walks every tick across the plot width, rounding each position only to throw the result away. With dense ticks this wastes time for no output. Such runs should do only the work that can raise an error, with exactly the same errors as a real drawing.

Today DrawDistanceTicks loops from i = 0 while x stays left of w - kRightMargin. Each pass rounds i * GradX * KX and adds kLeftAxisX. When canvas_.KeepsDrawing() is false it skips the pen and label work but still walks the whole axis, because the rounding is the part that can throw. Step 0 rounds zero and cannot fail. Step 1 is reached only when kLeftAxisX lies left of w - kRightMargin. Every later step is reached only when step 1 landed inside the plot. So for a non-keeping canvas I can round step 1 under that same condition, discard the value and return. The errors match the full loop, and the walk costs nothing.

I prefer that to leaving the `continue` in the loop, which keeps the cost, and to dropping the check, which would let study runs accept scales that a real drawing rejects. DrawLevelScales has the same loop shape with YOfGraduation, so it gets the matching treatment. Tests should show that a non-keeping canvas still throws when the first tick cannot be rounded, does not throw when kLeftAxisX already sits at or past the right margin, and that a keeping canvas draws the same ticks as before.